In several table-driven tests, the `// clang-format off` marker sits inside or after the `rows[] = {` line instead of before the table's declaration. It is placed differently from test to test. Running clang-format can then still reflow part of the declaration, or leave the layout inconsistent. The hand-aligned tables should be fully shielded from the formatter, with the marker placed the same way in every test.

Today the marker is placed in two different ways. In `SerialLinkEvents.AreLoggedAndReadingGoesOn` it trails the `} rows[] = {` line as a comment that has been pushed out to column alignment. In `SerialLinkWrites.AnOutcomeIsReportedAsItsKindRequires` it is the first line inside the braces. Either way, the struct definition and the `rows[] = {` line come before the marker, so clang-format still owns them. A trailing marker is also itself subject to comment alignment, which is probably why it drifted. The sibling test files for ComTest and LineMonitor share the same pattern. I want one consistent placement across all of them.

The fix is to put `// clang-format off` on its own line just before `const struct {`, so the whole anonymous struct and its initializer are unformatted. The alternative of leaving the marker in the initializer and adjusting indentation would keep the declaration exposed. I should check that a matching `// clang-format on` follows each table; that part is untouched here and probably already sits after the closing `};`. No behaviour changes, so there is nothing new to test. The check is that re-running clang-format leaves these tables byte-for-byte unchanged and the tests still pass.